Screen reader and other assistive-tool users cannot tick or untick an item in a multiplexer checklist the way a mouse click does. Their Toggle action should make the item current, flip its check mark and notify the window as a click would. On a disabled list or item, it should do nothing.

Today TCheckListBox exposes Checked and setChecked. A pointer click on an item's mark goes through QListWidget and raises OnClick. The window presumably listens to OnClick to send the generator its line. An assistive tool's Toggle has no such path, so calling setChecked alone would change the mark without the current item moving and without OnClick. I'll add a public ToggleItem(Index) that does all three in the click's order: it sets the current item, flips the state between Checked and Unchecked, then emits OnClick. It returns early for an out-of-range index, a disabled list, an item without ItemIsEnabled, or an item that is not user-checkable.

The accessible interface for the list still needs a look so that its Toggle action calls this. The window test should drive Toggle by its action name, the way the AT-SPI bridge does. It should then check that the mark flips, one checked-state event fires and exactly one generator line follows. It should also check that nothing happens on a greyed list.